A text field's _x and _y in scripts currently report and set the field's own origin (the matrix translation). They should instead track the top-left corner of the field's box as it sits in the parent. When the box begins left of or above the origin, reading _x/_y is off by that offset, and assigning _x/_y puts the field in the wrong place. Reads and writes should both work in terms of the box corner, with the offset rounded to whole twips, so that scripted layout matches what authors expect.

Right now getDisplayProperty asks sharedDisplayProperty first, so for X and Y it probably just returns the matrix translation in pixels. setDisplayProperty hands both straight to setSharedDisplayProperty, which writes tx or ty. Neither accounts for the text field's bounds in self_.look->bounds. For a field whose xMin or yMin is not zero, the reported position is not the box corner. To get the corner's position in the parent, I take the matrix applied to (xMin, yMin): the X offset is a*xMin + c*yMin and the Y offset is b*xMin + d*yMin. I round it to whole twips and add it to tx or ty before dividing by kTwips. The check has to come before the shared lookup, or the shared path would answer first.

For setting, I would rather not copy the shared setter's value conversion and its rules for rejecting values. So I poison the target translation with a quiet NaN and call setSharedDisplayProperty. If the value is still NaN afterwards, the setter did not take the number, and I put back the old value. Otherwise I subtract the rounded offset. This depends on the shared setter either writing a real number or leaving the field alone, and I need to check that it never stores NaN itself. If the offset is not finite (odd matrix entries), I skip it on both paths so the origin does not become garbage.

A test should place a field whose bounds start at a negative xMin and yMin under a plain and a scaled or rotated matrix. Reading _x/_y should give the corner position. Writing should round-trip to the same value. A rejected or undefined assignment should leave the matrix unchanged. Other properties should still go through the shared path.